Desktop notifications about low disk space need the user's permission, but the app never asks for it, so warnings can't reach the user. The request should come the first time a scan finishes, not at launch, when the app has shown its value and the question makes sense. The history folder should also come from the app's shared data-folder location, not its own hand-built path.

Right now `AppModel::scanFinished` introduces sharing and records the scan. It only has a comment saying the advisor, safe-bytes figure, notification permission and folder watcher come later. Nothing asks for notification permission. The Environment struct in the header gets a new `askNotificationPermission` callback, documented as possibly empty. So in `scanFinished` I record the scan, then call it only when it is set. The comment stays as placeholders for the advisor, safe-bytes and watcher pieces. I'm injecting this through the Environment rather than calling the notification code directly, the same way `openFile`, `reveal` and `askFolderAccess` are injected, so tests and demonstration environments can leave it empty or count calls.

Separately, `Environment::live()` builds `historyDirectory` from `QStandardPaths::GenericDataLocation` plus "/Tavelin/History". I replace that with `dataFolder() / "History"` from DataFolder.h, so every piece that stores data agrees on one root. Then QStandardPaths is no longer needed here. I still need to check that `dataFolder()` resolves to the same place, or existing history may seem lost. A test should pin down that finishing a scan invokes the callback when set, and that an empty callback doesn't crash.